The human player's vote lists still let it pick a dead character. In the day vote, the call for a trial vote and the vote-now list, dead players stay selectable. Such a vote counts for nobody, so it is silently wasted. These lists should disable the dead, as the night-ability lists already do. The human should still be able to vote for itself.

In enable_character_list, the switch on w.action already disables dead slots, but only in the branch shared by ActionAttackTarget, ActionGuard and ActionDivine. ActionSetVote only highlights the decided execution_target. ActionTrialVote and ActionVoteNow get no special handling at all. So any in-game dead player stays enabled in the voting lists. I will pull the dead-slot loop out of the switch and run it after it, guarded by a small predicate listing the six actions that only reach the living. This is better than copying the loop into each case.

The night cases still disable human_slot inside the switch, but the vote cases do not, so the human can still vote for itself. The disabling runs after the highlight, so a dead execution_target comes out disabled rather than highlighted. The test's rule_classes model has to mark the dead as D for action codes 9, 10, 11, 12, 29 and 30. The table cases need the dead shown D beside today's living candidate, a seer's colours kept on the living, and the trial and vote-now lists. The game watch can then fault if the human's vote names no living player.